Today `voltrix-pc --help` and `--version` only work when a display is available. The command line is parsed only after the full GUI application has started. Over SSH, in a headless CI job, or in a package's smoke test, asking for the version or help fails instead of answering. The help text also gives no hint of where the settings file lives, so users and the headless logger's documentation cannot point anyone to it. Both options should answer without a display. Help should also name the settings file the window would use.

Right now runProgram constructs a QApplication first, then names the application, then runs QCommandLineParser::process on it. Constructing a QApplication connects to the platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that fails before the parser ever sees --version. The cause is purely ordering. Parsing needs nothing from the window system, so the parser can run under a scoped QCoreApplication that is destroyed before the QApplication is built. process() exits the program for --help, --version and bad options, so the GUI is reached only on a normal start. Because the application name also decides the user's settings folder, both applications must be named the same way. I'll pull that naming into one helper and call it once for each.

For the help text, I'll append "Settings file: " and a path to the description. The answer should match what the window would really read. So I'll ask existingSettingsPath, passing the program directory and the AppConfigLocation. That location is only correct once the application name is set, so naming comes before the lookup. When no file exists yet, there is nothing to report. In that case I'll show the path settingsFilePathIn gives for the program directory, plus a note that the file is made at first start and goes to the user's configuration folder if the program directory cannot be written. I should confirm those helpers behave as I expect.

Tests should pin two things. Help output must contain "Settings file: " and the file name config.ini. A --version run with the display variables stripped from the environment must exit normally with code 0 and print "VOLTRIX - PC" followed by the version. The headless logger's description should also point readers to voltrix-pc --help for this path.